When recording a movie on a busy machine, quitting right after recording starts can stall for a long time, because the quit waits while the video encoder's libraries are still loading. Quitting should stay responsive during that load, and a temporary movie file should still be cleaned up once one exists.

SetUpMovie builds the MovieWriter and then enters a scoped block where a quit waits until the movie's temporary file is known, so it can be removed. Inside that held region BeginWriting probably does the first encoder work, which includes loading the encoder's libraries. On a loaded machine that load is slow. Before it finishes nothing is on disk to delete, so holding the quit back during it buys nothing and only makes quitting feel stuck.

My plan is to call MovieWriter::EncoderProblem ahead of the held block and throw away its result, which should force the library load to happen outside the hold. I still need to check that EncoderProblem caches the loaded libraries, so BeginWriting reuses them and does not load them again while the hold is in place. I am ignoring the result on purpose, because BeginWriting still reports a missing encoder the way it does today.

The alternative is to narrow the hold inside BeginWriting itself. That means changing the writer's internals. Warming the load from the caller is smaller and keeps the hold's meaning unchanged. A test should show that a quit issued during the encoder load returns without waiting, and that a quit issued once the temporary file exists still removes it.